Several dialog screens each build their own white, centred card in the same way: a fixed size, white background, dark text, and a vertical layout that centres it. Any fix to that look has to be repeated in every screen. The card should be built in one shared place so all dialogs stay the same.

Right now buildConfirmation creates its own "dialogPanel" widget with auto-filled background and a palette of white Window and QColor(40, 44, 52) WindowText. It fixes the width at 440 and then, at the end, wraps the panel in a QVBoxLayout on the host with stretches above and below and AlignHCenter. AfterMoveInPhotoLibraryVC does the same thing but with a fixed size of 700 by 430. I'm putting this into ScreenLinks::makePanel(host, width, height = 0). A height above zero calls setFixedSize; otherwise it calls setFixedWidth. That one helper covers both callers without two separate functions.

The helper also installs the outer centring layout, so each caller has to drop its own outer QVBoxLayout. Otherwise the host would get a second layout, which Qt refuses. The panel's inner column layout stays in each caller. A test should check that the object name, the palette colours, and the fixed width, or full size when a height is given, are unchanged. It should also check that the panel is still centred in the host.